When the framework is built as an ordinary Windows program and Wine runs it, NbxHostPath still turns paths into Unix form, because Wine's kernel32 offers the lookup to every program. A Windows C library cannot open those paths, so native libraries like OpenCV fail on files. Only a Winelib build should convert paths.

Right now NbxHostPath looks up wine_get_unix_file_name in kernel32 at run time and uses it whenever it is there. On real Windows the lookup fails and the path is copied unchanged, which is correct. Under Wine, though, the export is there for any process, PE programs included. A MinGW or MSVC build running under Wine therefore hands OpenCV a Unix path, and its Windows C library expects the Windows path. Whether to convert depends on which C library the program is linked against, and that is fixed when the program is built, not when it runs. So I'll keep the lookup under #ifdef __WINE__ and set toUnix to NULL otherwise. The copy branch that already exists then does the work, including its strlen check against hostBytes, and the hostBytes <= 0 guard stays as it is.

A native Windows build also needs the test harness fixed. The doctest wrapper should hide the _WIN32 macros only under __WINE__ and include doctest normally elsewhere. Tests that launch programs by the ".exe.so" name need a per-build suffix. A log-name buffer sized 64 is probably too small for a Windows log directory, so MAX_PATH is safer. A test should pin down that "Z:\tmp\nbx_movie.avi" becomes "/tmp/nbx_movie.avi" under Winelib and stays unchanged otherwise, and that an 8-byte buffer is refused.